The settings page and the SNMP agent each judge parameter values by their own rules. The SNMP side borrows the page's field table, with its own lo/hi ranges, to check a cell. The two can drift from what the parameter store and the image's load accept. Some values then get through one front end and are quietly mended on load, such as an H.264 Baseline profile with an open GOP. Both the page and the MIB should refuse a value by the store's own range and rules for the hardware in use. That way a setting is judged the same wherever it comes from.

Today each web field carries its own lo and hi. web_ParamFieldToCell judges a JSON number only by those bounds and the scale. The MIB code reaches into the web table through web_FindParamFieldByCell to borrow those ranges. So the SNMP agent depends on the web layer, and two copies of each range exist. Neither copy knows the hardware, so a range that differs by hardware type or version cannot be expressed.

I am moving ranges into the parameter store and keeping them per cell there. The web table keeps only place, cell name, offset and scale. web_ParamFieldToCell gains a ParamHardware argument so it can look up the cell's range, probably through Param_CellRange keyed by offset. web_FindParamFieldByCell goes away because the MIB no longer needs it. mib_Accepts asks the store directly with the facts' hwType and hwVersion. The HDCP test-mode handler reads the store's range for HDCP_SWITCH instead of its hardcoded 0..1 together with the web field check.

Cross-field rules move too, such as a Baseline profile needing a closed GOP and a GOP structure that fits it. mib_Store checks a copy of the record against Param_BrokenRule and writes it back only if no rule breaks. So it now returns bool. Every caller of web_ParamFieldToCell and mib_Store must be updated, including the settings commands.

Tests should pin down a few things. Choosing Baseline on H.264 closes the GOP. A later attempt to open it is refused and leaves the record unchanged byte for byte. Values the load would mend are refused. The basic-columns test checks a GOP length of 21 under structure 0 where it checked 15, and 21 is accepted.